Reading several input files at the same time is not possible today. If two BPMN files are read concurrently, each may try to install the add-in technology. There is also no record of where the time goes while reading. Inputs should be readable from several threads, with the technology installed exactly once, and each input should report how long reading, technology installation and import took.

Right now InputReader::Technology checks the std::optional technology_ and installs it on first use. That is fine on one thread, but two threads reading BPMN files together could both find it empty and both install it, or one could read it halfway through being set. I want a std::mutex held across the check and the install, so the first caller installs while the others wait and then share the result. A failed install should still throw to whichever caller triggers it. Object creation in the loaded module also has to take turns, because its constructors set module globals. That lives in LoadedModule, not here.

For timing, LoadedInput gets a formats::PhaseTimes holding read, technology and import. Read needs splitting so each phase can be timed: read the bytes, then parse or import them. BPMN fetches the technology first, so a failed install is reported before the file. A test should read several BPMN files concurrently and check that one install is shared and the timings are filled in.